Whenever 矢板長の提案… opens, the way of proposing pile lengths starts again from the tab's first choice. It opens with 川表側から順に on the vertical section and with every pile alike on the horizontal one, whose rows are the banks. A user who picked another way and then cancels or applies has to pick it again on every opening. The dialog should instead open with the way last chosen on that tab during the current run, whether the dialog was closed with 適用 or キャンセル. Each section keeps its own choice.

Today MainWindow::proposePileLengths builds a new ProposalDialog from the study and the section each time, sets WA_DeleteOnClose, and on acceptance writes the proposed lengths as one edit step. Because the dialog is deleted when it closes, whatever way the user chose in it is lost. The next dialog is built with no memory of the last one, so it falls back to the section's starting way, probably chosen inside the dialog from the section.

The fix is to let the window keep the choice. I will hold a per-section array of ProposalWay in MainWindow next to pileTabs_, indexed by Section the same way. It is filled in buildTabs from defaultProposalWay(section), so the first opening per tab stays as it is now. I will pass the stored way into the ProposalDialog constructor, so the dialog needs a constructor that takes a starting way and sets its button group to match. I keep the choice in the window, not in a setting stored on disk, because the wanted scope is "this run": a fresh window starts from the defaults, and no file format or settings key is involved. The header only needs a forward declaration of the enum.

The value has to be read back when the dialog closes either way. Hooking only accepted would miss キャンセル, and the task says the choice should stick after cancelling too. So I connect to QDialog::finished, which fires for both, and read dialog->options().way there. The dialog is still alive at that point, even with WA_DeleteOnClose, because deletion comes later. The accepted handler still does the length write as before. Each section writes only its own slot, so the vertical and horizontal choices never affect each other.

A test in the main window tests should drive this through the real UI. It opens the example, switches to the tab for the section, clicks the proposal button and records the button group's checkedId. It then clicks a way button and closes with either applyButton or the last QPushButton as the cancel button. After each close it waits until no ProposalDialog child remains, so the next findChild cannot pick up a dying dialog. It needs the dialog to expose ways() as a QButtonGroup whose ids are the ProposalWay values. It also needs applyButton() and a proposalButton(form, section) helper, which I will check exist or add.

The data rows should pin down three things. Each tab opens first with its own default: InOrder on vertical, AllAlike on horizontal. A way chosen and then cancelled is what the next opening on that tab shows. After applying on one tab and cancelling a different choice on the other, reopening each tab shows that tab's own last way.